During a firmware load the progress bar only moves while bytes are being transferred. Between transfers the unit enters its loader, the memory is erased, and there are fixed pauses for waiting and resetting. Through all of these the bar sits still and nothing says what is happening, so the window looks frozen and users are tempted to unplug or retry. The window should say what phase the load is in and show that work is going on. Fixed pauses should show their remaining seconds. The byte counts should still bring the percentage back. Once the result is shown, no bar should remain.

Today the listener's setProgress writes the percentage straight into LMDProgressFill_progreso. That is the only signal the window gets during a load. The worker side, Tmgrupo_superv and the ARM and XA programmers, goes through entering the loader, erasing, resetting and the final version check without telling the front end anything. The bar freezes at its last value. showResult only prints the status, and finishLoad hides the bar some time later, so the bar lingers while the result is on screen.

The cause is that the listener interface has no notion of a wait. I want a showWait(what, msec) notification. The programmers call it through the informador at each phase: Entrada and Borrado with no duration and Reinicio with the DTR sequence's duration, and Tmgrupo_superv calls it with Comprobacion before the final version query. Tmgrupo_superv forwards it only while grabar_firmware is set, because a status refresh has no progress to keep alive. In the window, mostrarEspera switches the bar to busy mode (range 0–0). It fills Label_fase with a localized text from a fixed four-language table. When msec is non-zero it starts cuentaAtras_, a one-second timer that appends the seconds left, measured against a deadline on the time source. mostrarProgreso ends any wait and restores the 0–100 range, so the next byte count brings the percentage back without the workers having to announce an end.

Reusing setProgress with a sentinel value, or pushing phase text through mostrarEstado, would be simpler. But the status label already carries the result and other messages. A separate line keeps them apart, and a typed Espera lets the window localize and time the text itself.

There are edge cases. showResult must stop the countdown and hide the phase label, bar and percentage label, since the time until Load returns is display time, not work. finishLoad must also stop the wait, in case a load ends during a pause. CargarClick clears any leftover wait, empties Label_fase and shows it when a new load starts. FormCreate hides Label_fase and wires the timer. Every shown text also goes out as esperaMostrada, which makes the sequence observable.

The test runs full loads against the simulated ARM and XA units. It collects each esperaMostrada text and checks that the bar is busy and visible at that moment. It then checks that the expected phases appear in order, allowing other texts between them. Seconds are expected only for fixed pauses: on ARM "Waiting for the unit (5 s)" and "Resetting the unit (4 s)", on XA "Entering the unit's loader (3 s)" and "Resetting the unit (2 s)". It also checks that values were reported while the maximum was 100, that the maximum ends at 100, and that Label_fase ends hidden.